Cancelling a mail run while it sits in the configured pause between messages does nothing until the pause has run out, which can be long. Cancel should end the pause at once, finish the run, and send no further message.

Today MailHandler_smtp::sleepOutPause asks only m_callback.sentBytesInfo(0, 0) at each step of its wait. That callback carries the engine's immediate stop. A plain cancel, which only means "end after the message in hand", probably never shows up there, so the pause is slept out in full. The pause comes before the next message, so that kind of stop should end it too. I am giving MailHandlerDelegate a keepsSending() question that defaults to true. The pause loop will combine it with the callback when a delegate is set. MailDispatcher answers it from readContinueSending(). This keeps the handler unaware of dispatcher internals, and I do not have to overload the progress callback's meaning.

readContinueSending has to become const for this. I need to check that m_lock is mutable so the lock_guard still compiles. A test should set a pause before the first message and call abort() during it. It should check that the run reaches Done quickly, not after the 30-second delay, and that the server receives no messages. It should also check the steps are Error then Done.